Two screens each carry their own draggable divider bar, and the copies have drifted apart. The knowledge-test screen's bar reports only a horizontal offset and signals the end of a drag one way. The practical panel's bar reports a two-dimensional offset and signals it another way. I want one shared divider widget that both screens use, with the same press, drag and release behaviour everywhere. Its behaviour should be covered by a widget test, so the two screens cannot quietly diverge again.

Today the knowledge-test screen defines its own `SplitterBar`. It fixes its width at 5, sets the split cursor and paints itself `kFrameGrey`. On a left press it records the rounded global x, then emits `dragged(int)` with the x difference on each move. On a left release it emits `dragged` once more and then `moved()`. The practical panel has `PanelSplitter`, which takes a colour, accepts every mouse event and works in `QPoint`. It emits `dragged(QPoint)` from the global press position and ends with `released()`. Both ignore non-left buttons and moves without a press. They differ in signal shape, in accepting every event, and in the fixed sizing, cursor and colour baked into the constructor.

I am folding both into one shared widget shaped like `PanelSplitter`: name, colour and parent, with `pressed`, `dragged(QPoint)` and `released`. The point delta is the more general of the two, and the practical panes dock on any side, so a fixed width or a horizontal cursor cannot live in the widget. In the knowledge screen a small `makeSplitter` helper applies the 5-pixel width and `Qt::SplitHCursor` instead. Its handlers that take an int delta and listen for `moved()` probably need to switch to `delta.x()` and `released`. The practical panel's `PanelSplitter` declaration and definition go away. The leftover `kGray` constants look unused and should be checked.

The test should pin the whole signal sequence. Right-button press and release emit nothing. A left press emits `pressed`, each move emits the offset from the press, and the release emits a final `dragged` at the release point before `released`. Negative offsets must come through, as in a release left of the press. `QTest::mouseMove` probably carries no held buttons, so I will send a hand-built `QMouseEvent` with the left button held. Its global position comes from `mapToGlobal`.